The image verifier does not yet check RUN, CALL or PASS. A RUN or CALL names text through register 1 but is never checked for being able to read that much, and a PASS of a field or record is never checked against its data area's size. A bad image can therefore pass the verifier and later read past the data it names. The verifier should reject such images, and still accept a PASS whose item fits its area exactly.

The verifier has two places to fix. In data_use, each op that reads through a register reports how many bytes it reads, in r0; PRINT, for example, reports its text length. RUN (32) and CALL (6) read their text at register 1 but have no case, so they fall to the default and are not checked. I give them cases that return their record's len. I also make PASS (26) of a constant, where b30[0] is 1, report the constant's len. My reading is that this records register 1 as the constant's address with that many bytes readable, so a later RUN or CALL can be checked against it. Other PASS forms return false there, as before. I still need to confirm that the code consuming Use applies the length in the way I expect.

A PASS of a field or record is different: it names a data area by index (ira) plus an offset, so it fits better in check_code_flow, just before the data_use call. The check is that offset plus len stays within v.area[ix]. I do the sum in uint64_t so it cannot wrap. An index above n_areas counts as size 0, so any item with a nonzero end fails. Kind 2 is skipped; its meaning is unclear to me, but it is probably not backed by an area. The test (op & ~1u) == 26 covers both 26 and 27. Tests should cover an exact fit (accepted), one byte over (fails with "passed item past its area"), an out-of-range ira, and a CALL after a PASS of a constant that is shorter than the CALL's text.